Copying a large array that is not already row-major, such as a Fortran-ordered one, can take seconds. The Python binding's copy already checks for an interrupt as it goes. The shared conversion to a row-major layout that other code uses copies everything in one go, with no interrupt check, so Ctrl-C is ignored until it finishes. I want every conversion to row-major layout to respond to interrupts in the same way and to give the same results. The binding and the shared code should not each keep their own copy of this loop.

Today `row_major` in the binding returns the array's own view when it is aligned and either empty or already row-major. Otherwise it rebuilds `storage` by hand. It reserves rows*cols values, then grows the vector by about 2^20 values per step so the zeros are written while they are cached, and calls `throw_if_interrupted` before each step. Each row is then filled either by indexing the view (aligned) or by a per-element `memcpy` through `byte_strides` (misaligned or odd strides). Meanwhile `to_standard_layout` in the matrix header does the same fast-path test but copies with `to_matrix`, with no steps and no interrupt check. So only arrays coming through this one binding function are interruptible.

I'll move the stepping loop into the matrix header as a template that takes rows, cols, the storage and a per-row callback. The header will include `api/interrupt.hpp` and `<algorithm>`, and `to_standard_layout` will use the loop with an indexing callback. That lets `row_major` collapse. For aligned arrays it calls `to_standard_layout`, which has the same empty-or-row-major test and returns the same view. Only the byte-wise `memcpy` row copier stays local. The binding then no longer needs `<algorithm>` or the interrupt header. A callback is better than keeping two loops because the step size, the reserve-then-resize trick and the interrupt check all stay in one place.

Some edge cases to keep. Zero columns must not divide by zero, and `std::max<size_t>(1, cols)` covers that. A misaligned empty array still goes through the byte-wise path and yields an empty matrix. Tests should check that a large Fortran-ordered array converted through `to_standard_layout` raises on a pending interrupt. They should also check that values match the strided source for aligned, misaligned and empty inputs, and that row-major aligned inputs are still returned without a copy.